When a data file such as the high-score file is damaged while a game is running, the error surfacing mid-play should be reported like a load failure: by file path and line, with the game ending in an error status. The clock must also stop, so no further ticks reach the game rules while the message is on screen.

An existing test already covers a missing player database at startup: it is reported by path and the run ends with status 1. I am less sure what happens when a file goes bad after startup. The test setup writes "Ann\r\nBen\r\n" into database/hscores.txt, sets LabelLives to "1" and types "z", which probably ends the game and makes the code read the high scores. That read should fail with "hscores.txt, line 3: the file ends here". If such a parse error escapes, or Timer1 keeps running behind a modal box, ticks could reach the rules in a broken state. That is the risk.

My fix is to send mid-play read failures through the same reporting path as load failures. Before the message box opens, I stop Timer1 so the modal loop cannot deliver ticks. I do not want to just log the error and continue. The test checks three things: the message text and that Timer1 is inactive, both captured while the box is up, and, after the box closes, that exactly one ending with code 1 is recorded.